When the operator opens the TV window for the model's screen, it takes the keyboard away from the control window. The operator rates with the keyboard in the control window, so every time the TV opens they have to click back before their keys work again. Opening the TV should leave the keyboard in the control window. If the display server focuses the new window anyway just after it appears, the focus should go back. A later deliberate click on the TV window should still focus it and keep it focused.

Right now `GtkApp::build` ends every window the same way: `gtk_widget_show_all` and then `gtk_window_present`. Presenting a window asks for focus, so the TV window opened by `open_tv` takes the keyboard from "main". `WindowSpec` has no way to say a window should be shown quietly. I'll give it a `takes_focus` field that defaults to true, so existing windows behave as before, and set it to false in `open_tv`. The `OpenTv` test should assert that the TV spec carries false.

Skipping the present call is not enough. A display server may focus a freshly mapped window anyway, whatever GTK asks for. So the quiet branch goes into its own `show_without_focus` in a new window_focus.cpp. It shows the window without presenting it. It also watches for focus arriving shortly after the window maps, and when that happens it hands focus back to whichever window had it. The hard part is telling that unwanted focus apart from the operator's click. I'll probably handle this with a short time window after mapping, after which focus is left alone. The exact interval and how the previously focused window is remembered are still to be settled in that file.

The GTK test has to pin down three things. First, right after the quiet TV maps, "main" is still active and "tv" is not. Second, a `gtk_window_present` on the TV soon after mapping, standing in for the display server, briefly activates it and then focus returns to "main". Third, after waiting well beyond the grace period, presenting the TV activates it and it stays active while "main" does not.